Appending a template record to the part base can corrupt it. If the file's last line has no line end, the new record runs into it. A failed write can leave the file half-written. The program's other places also find the base file inconsistently, whatever its letter case. Appending should always start a clean line, leave the file unchanged on failure, and name the file in the program folder one way.

Today AppendTemplateRecord opens the file with OpenTextFileChecked in Append mode and writes the record with WriteLine. If the last line lacks a line end, the record is glued onto it and one record silently becomes garbage. A partial write also leaves a damaged base. I keep the append-mode open first, only so a missing file is created and a locked or missing file gets its own message. Then I read the bytes with ReadDataFile. I add "\r\n" if the text is non-empty and its last character is neither '\n' nor '\r'. I end the new record with "\r\n" as well and write the whole file through WriteFileAtomically. Patching the tail in place would not give that all-or-nothing result.

The lookup of PartBase.txt by stored letter case moves out of LoadTemplates into TemplateBasePath, because the new layer-save path needs the same file. Tests should cover an empty file, a missing one, a last line without an ending, one ending in CR only, and one ending in CRLF. A read-only file should raise EFileError with "Denied access to file ...". That message probably comes from OpenTextFileChecked, which still needs checking.